Each command file reads its arguments with its own private helpers. This file uses a local OptionalText plus repeated TextOf(ArgAt(...)) calls, and other files have their own RefAt, OptionalAt, Int, Text and Given. These small readers drift apart in how they treat omitted or mistyped arguments. All commands should read arguments through the one shared reader, so behaviour stays consistent and each command stays short.

At present WriteIniValue pulls each argument by index with ArgAt. It takes the file and section through TextOf, and takes the key and value through a file-local OptionalText, which gives nullopt when the argument is omitted and the text otherwise. An empty file name returns early and leaves the result unset. The window and cartoon-box command files are moving to the shared CommandArgs reader, with unit, integer, given, byteSet and similar accessors. This file should do the same and not keep its own copy of the omitted-check logic.

So I build a CommandArgs once and use a.text(0) for the file, a.text(1) for the section, and a.optionalText(2) and a.optionalText(3) for key and value. Then I drop OptionalText. The early return on an empty file stays. The meaning must not change: an omitted key or value still passes nullopt to WriteIniString, so the remove-key and remove-section paths still hold. I need to confirm that optionalText treats omitted exactly as OptionalText did. I also need to check whether text returns empty for missing indices the way TextOf(ArgAt(...)) did. Other functions here, like ReadIniValue, probably still use ArgAt and are worth converting too. Tests should cover omitted key, omitted value, empty file and out-of-range argument counts.